Two test suites each carry their own copy of the same test-picture generator: smooth ramps, a sharp-edged square, a little noise, odd sizes and distinct red and blue. The copies already differ in small ways. I want a single shared generator that both suites use, so the pictures cannot drift apart. Each suite should keep getting the picture it relies on today, seed and quirks included.

Right now this file's TestPicture builds its image by hand. It seeds a linear congruential generator with 777 and walks every pixel and plane. Each sample is a ramp (x for plane 0, y for plane 2, a mix for the rest) blended 85/15 with noise. Inside the square it inverts only the colour planes (p < 3). When there are 2 or 4 planes, the last one is an alpha pattern built from (x*3+y) % 7. Samples are scaled to 255 for 8-bit or 32768 for 16-bit and rounded, and float samples are left unscaled. The other suite has nearly the same loop, with seed 4242, no alpha rule, inversion on every plane and a 1.05 float scale. That is why the shared version takes a seed and an optional float scale.

I am replacing the body with RampsPicture(width, height, planes, depth, 777) and dropping the old comment. I still need to check how RampsPicture treats the square and the alpha plane. It has to keep this file's alpha variation and its colour-only inversion, and it has to keep the other suite's behaviour too. Otherwise expected outputs here will silently change. The noise has to be drawn in the same order, once per plane per pixel, so that each seed gives the same picture as before. A good check is that the existing tests in both files still pass unchanged against the shared generator, at 8, 16 and 32-bit depth and for 3 and 4 planes.